The project list lives inside the main window. Its rows, its "changed" flag and its file name are scattered across list-widget helpers and public fields on the form, so other windows such as the merge dialog reach into form internals. I want the project held in one place that callers ask for directly, so the list view only displays it.

Today the merge dialog's ButtonRozpocznijClick builds its ZadanieScalania from glowne->pozycje() and glowne->NazwaProjektu. Both live on TMainForm next to ProjektZmieniony and the liczbaWierszy/wiersz/ustawWiersz/wstawWiersz/usunWiersz helpers that wrap a QTreeWidget. I am moving the rows, the name and the changed flag into a ModelProjektu that the form owns and exposes through projekt(), with ListView1 becoming a QTreeView over it. Keeping thin forwarding methods on the form would look smaller, but it would keep two ways of reaching the same data.

This dialog only reads the project, so it now includes ModelProjektu.h and takes pozycje() and NazwaProjektu() through glowne->projekt(). The merge itself stays as it is. Other users need the same move: the benchmark, and the merge tests, which set up rows with wstaw, then clear the changed flag, and change rows with zmien. Tests should check that the worker still receives the same list and project path, including a project saved under the merge target's name.